The platform path layer can test whether a directory exists, case-insensitively, but it has no way to create one. Code that needs a subdirectory such as XREDUCT has to be able to create it. Creating it when a directory of that name already exists under different letter case must count as success. The call must fail when the parent is missing or when a regular file has that name.

The path helpers in this layer all run the name through resolveCase before the POSIX call. That covers directoryExists, fileSize, removeFile and dosDateStamp, but nothing creates a directory. A plain mkdir on the raw name would make a second "xReduct" next to an existing "XREDUCT", which breaks the case-insensitive model. So makeDirectory first asks directoryExists and returns true if a directory is already there. Otherwise it calls mkdir with mode 0777 on the resolved name. If mkdir fails, it checks directoryExists once more, so a directory that some other process created in the meantime still counts as success.

The function does not create parents. When the parent is missing, mkdir fails. When a regular file holds the name, mkdir fails and directoryExists stays false, so the call returns false. The header comment should say both of these things. The test should pin down several cases. Creating the directory in upper case must make it visible under a lower-case name, and a repeat call in mixed case must return true. An unrelated name must not exist. A missing parent must fail, and so must an existing file.